vesk_fit only refuses an output when -o and --metrics name the same file. If -o or --metrics names the unit script or an --ini file, or --metrics names the design, that input is silently overwritten once the run ends. The fitter should refuse this before the long work starts and name both options and both paths. Writing -o over the design it loaded must still be allowed.

Today run() collects the design path and unit.script, and passes each --ini path straight to cfg_load_ini_file without keeping it. vesk_fit_check_outputs only sees the two output paths. It checks that each can be written and compares them to each other with fio_same_file. It cannot compare an output with an input because it never receives the inputs. I'll keep every --ini value in a vector as it is parsed and load it from there. Then I'll give the check a small struct of the run's inputs: the design, the unit script (empty without --unit) and the inis. That keeps the check in one place, before loading, instead of scattering comparisons through run().

The asymmetry is deliberate. The design is loaded fully before anything is written, so -o may name the design. Only --metrics is checked against it. Both outputs are checked against --unit and every --ini, and empty paths are skipped. Messages give the option names and paths, like "-o and --ini name one file ('a' and 'b')". Tests should cover each pairing, including a "./" spelling of the same path. They should check that the inputs are unchanged after a refusal, and that writing -o over the design succeeds and the result still loads.